Turning on the activity log does not yet open a log session. Nothing picks where the log lives or handles an old log left from an earlier run. Nothing records which program, engines and command line a run used. When logging is enabled, the program should find a writable log file and ask before deleting old content. It should then write a starting header, so that each log identifies the run it describes.

The header today declares only the per-entry side of the log. There is LogMessage, which appends one time-stamped entry when g_bLoggingEnabled is set and silently drops entries it cannot write, plus the formatting helpers. Nothing starts a session. The start-up code should call one function that chooses a location, decides about an existing file, and writes the "Starting" line. It must not duplicate the entry writer. The version strings for the zip engine, disc engine and disc library are known only at start-up, so I plan a small struct for them and the arguments, handed in once by SetActivityLogStart before the first open. Passing all of that through OpenActivityLog on every call would be clumsier.

The file is QVLog.txt in the program folder, falling back to the documents folder. I test a folder by opening for append, which creates the file but never truncates it, and by checking that it is a regular file. When both folders fail, I show 5172 only if g_bShowWarnings is set, log nothing, and return false. For a non-empty existing log I ask question 5147. Yes deletes the file, No keeps appending, and Cancel clears the log path and returns false so the caller turns logging off. With warnings off, the answer is Yes without asking. A folder-taking variant lets tests cover the fallback, the prompt answers and the three header lines.